The location and alarm editing rules (storing a field, creating a location, deleting it with its alarms, repairing alarm settings, operator-message and local-alarm coupling) live privately inside the location maintenance form. They cannot be reused elsewhere or tested without building the whole form. They should be reachable and testable on their own, with the form's behaviour unchanged.

The form header declares private helpers for this work: AlarmsInLogbook, DeleteLocation, RepairMail, RepairLocalAndDisabling and RepairServiceGroupAndLocation. It also hardcodes kSystemLocation as 9999. In the implementation files, StoreField, StoreAlarm and the new-location insert each edit the table row directly. Local EditRow and CancelRow helpers exist because a row left in edit state by a failed step would otherwise be posted by the next step. DeleteLocation runs under a TWriteTransaction so that the location and all its alarms go together or not at all. All of this is tied to the form's members.

I am moving these rules into a separate unit that the form includes. The form's constants (kSystemLocation, kNoMail, kMinPeople, kMaxPeople) will alias that unit's values so the limits stay identical. The slots keep only their UI work. rgOperatorMeldingClick still resets rgLokaalAlarm when the store reports it forced local alarming. The catch blocks stop calling cancel() themselves, which probably means the shared code must cancel the row on failure. Tests should pin that down: a rejected duplicate code leaves no row in edit state, a delete is all-or-nothing, and the operator-message rule sets LokaalAlarm to 1 only when needed.